When the chip check reads the signature twice and gets two different answers, the operation is refused at once, even when the cause is only a clock that is slightly too fast for the chip. One garbled read should not stop an erase or write. The check should retry a little slower and go ahead once the reads agree. A signature that stays unstable must still be refused, with the chip left untouched.

CheckAnswer enters programming mode once and reads the signature twice. A mismatch between the two reads ends in refusal. The speed search only proves that the programming-enable echo comes through at the chosen speed. That is a single command, and a busy processor can stretch the search's clock phases. So the working speed can be marginal, and a later signature read can come back garbled. Retrying at the same speed would probably garble again. The better fix is to loop: after two reads that differ, step the engine to SerialIsp::NextSlower of WorkingBitDelay and read again. I cap this at kSlowerSignatureReads steps and stop early if the working delay is negative.

The slower speed is kept, so the session's Speed should end one step slower after a single garbled pair. The test should cover two cases. With one garbled read, the erase succeeds, flash reads back 0xFF, and Speed equals NextSlower(found). With reads that stay garbled, the erase is refused with CoreUnknownSignature, nothing reports CoreEraseDone, and the flash still holds the written byte. A CLI test may need its simulated bench pinned to a clock (ATmega16@16MHz). The extra slowdown step could otherwise change the speed that test expects.